When a stationary operation is opened, the operation window itself exports the stored pushes from the database into the operation folder and then tells the pushes pane to reload. The pushes pane should own that export-and-refresh step and report how many pushes it handled. That keeps push handling in one place instead of spread across the window.

Today OpenStationaryOperation calls ExportOperationPushes(hub_.Pushes(), operationId, folder_) directly and then calls pushes_->Reload(folder_). PushesPane knows only its parent widget, so it cannot reach the database or the folder without help. I want the pane to take the OperationPanesHost (the window passes *this) and keep it as host_. A new pane method can then export through host_.PushesDatabase() into host_.OperationFolder(), reload from that folder and return the export count. Reload will also return Count() so callers can get the number of listed entries. I'm also renaming AddRecorded to AddRecordedPush and giving it a second, unused int64_t. The window's pushStored callback still passes two arguments, so I need to check that the header declaration accepts that call. A default argument would probably handle it.

One behaviour changes. The export now runs only when pushes_ is non-null, where before it ran regardless. I need to confirm that pushes_ always exists by the time OpenStationaryOperation is called. Storing a reference to the host is fine because the window owns the pane through a unique_ptr. The window also has to provide PushesDatabase and OperationFolder on the host interface, and that needs a look. A test should check that after an operation is opened, the pane lists the exported files and that the count returned matches. It should also check that an empty folder still leaves the list empty.